Every wage demand asks a player for the sum of his ten skill levels, and that sum is worked out by extracting and adding the levels one at a time. It sits on a hot path, so it should cost less while returning exactly the same value for every pair of skill words, including words whose unused top bit is set.

Today GetSkillLevelSum takes SkillValue(skillWords) and loops over kSkillCount levels, shifting by SkillShift(skill) and masking with 7. That is ten dependent shift-mask-add steps for a value that is just ten 3-bit fields. I read the levels as contiguous fields at bits 0, 3, up to 27; that has to hold for SkillValue and SkillShift, and I should confirm it. I could unroll the loop or use a lookup table on the words, but a SWAR sum needs no table. I add neighbouring levels into five 6-bit slots at bits 0, 6, 12, 18 and 24, each at most 14. One multiply by 1 + 2^6 + 2^12 + 2^18 on the lower 24 bits collects the lower four slots into bits 18 to 23. At most 56, that fits six bits, and no lower column carries. I add the top slot separately. Overflow above bit 31 wraps harmlessly. A static_assert ties this to ten skills.

The test should compare the new sum with adding GetSkillLevel for each skill, over all-top, zero, the normal skill word, mixed values, and words with the top bit set, which no level counts. Callers are unchanged.